Several toolbar test fixtures each define their own way to put a plain fixed-size control on a toolbar: create a TPanel, set its bounds, parent it to the bar. Several also set the bar's width the way a row does, by toggling SetAllowBoundChange around SetWidth. The right-handle test file has its own copies of both. The copies drift apart in name and signature, and every file pulls in the panel header itself. I want the right-handle tests to use shared fixture helpers for both jobs. The tests should check exactly what they check now, with less local setup to maintain.

Right now the RightHandleTest fixture has an Add(Name, W) that builds a TPanel with Make, gives it 0,0,W,20 bounds and parents it to bar. It also has a Length(W) that turns SetAllowBoundChange on, calls SetWidth, and turns it off again, so the bar takes a length the way a row gives it one. The third test does the same panel steps inline for the "X" control on the fixed toolbar, using a width of 200. Because of these steps, the file includes platform/vcl/Panel.h directly. The options tests, the paint tests, the floating window tests and the model tests each carry their own version of the same steps.

The shared ToolBarTest base is where these belong. I'm giving it a Block(Name, Parent, W = 40, H = 20) that returns a TPanel*. I'm also giving it a static Length(TAdvCustomToolBar*, int) that takes the bar as an argument. That way it works for any toolbar, not only a fixture's `bar` member. The support header will include Panel.h, so this file can drop its own include. Making Length static and taking the bar is better than adding a member-based Length to the base class. The paint tests resize a local bar and the floating tests their own fixture's bar, so a helper tied to one member would not fit them.

In this file Add stays as a thin wrapper: it returns Block(Name, bar, W). The tests read as "add to the bar", and the default height of 20 matches what Add did before, so sizes don't change. I'm removing the local Length entirely, and each call becomes Length(bar, N). The options fixture keeps a one-argument Length that forwards to ToolBarTest::Length(bar, W). It needs the qualified name there because its own member hides the base one. Here, with no local Length left, the unqualified call reaches the base helper. The inline "X" panel on the fixed toolbar becomes Block("X", fixed, 200). Block takes a TWinControl* parent, so the TAdvToolBar `fixed` passes in as it did with SetParent.

Edge cases are about keeping the numbers the same. Block's default width of 40 and height of 20 must match the old Add, or "F,E,D" and the other hidden-order expectations would shift. The fixed-toolbar case depends on "X" being 200 wide while the bar is set to 40 with plain SetWidth, not through Length. The point there is that a toolbar on a form, not a dock panel, never hides anything. So that call must stay SetWidth and must not become Length. Separator stays local, since it uses SetAdvToolBar and not SetParent.

Other places change along with this: the options test, the paint test (including its bar->SetAllowBoundChange sequence), the floating window test, and the model test's own Button helper all switch to the shared helpers. Someone should also check that no other test still includes Panel.h only for this purpose, or that it still compiles if it does.

The tests themselves should pin down exactly what they pin down today. That means the least-recently-used hiding order, hidden controls parked at Height() + 2, a group's separator leaving with its last control and returning only when both fit, and full-size or form-parented bars hiding nothing. If all of that passes unchanged, the refactor kept the behaviour.